When a run is interrupted or a write fails partway, an output file can be left half-written under its final name, or can replace a good earlier file with a broken one. Results should appear complete or not at all, replace any existing file of that name, and be on the disk, not only in the system cache, when the tool reports success. Writing an output over the very input it was read from, even under another spelling of the path, must be caught. Failed writes to standard output (a full disk, a closed pipe) are ignored today and should make the run fail with the reason. After Ctrl-C or a termination request, the exit status should follow the shell convention for that signal.

Today the POSIX layer writes straight to descriptors and cannot report much. WriteFd returns nothing: a write that returns zero or fails is simply abandoned, so WriteStdout cannot tell the caller that output was lost. The signal handler sets g_interrupted to 1 whatever arrives, so the run can only say that it was stopped, not how. There is no way to push written bytes to the disk, to rename over a file, or to tell whether two paths name one file. Writing results to a temporary name and moving them into place needs all of these.

I start with WriteFd. It will take a pointer and a size and return whether every byte went out. It keeps retrying on EINTR, and when write returns zero it sets errno to ENOSPC so the caller still gets a reason. File::WriteAll calls it directly and records failures through NoteError. WriteStdout returns false and fills in strerror(errno). WriteStderr ignores the result, because a failure there has nowhere left to be reported.

I am removing WriteParts and its writev loop. That loop has to skip empty iovecs, cap each call at IOV_MAX, and advance through parts after a short write that can stop in the middle of one. It exists only so the sink can write directly from the source's read buffer. On Windows it was never used that way, since kGatherWrites is false there. The sink becomes a plain buffer that is written when full, and FileSource keeps its data page-aligned so View can still avoid a copy on the reading side. That makes the gathered path dead weight, and <sys/uio.h> and <climits> go with it. In its place, File::Sync calls fsync.

For the move into place, RenameOver uses rename, which is atomic within one folder on POSIX and replaces the target. SyncFolder opens the folder with O_DIRECTORY and fsyncs it so the new entry survives a crash. Some file systems reject that with EINVAL, and I accept that case because there is nothing stronger to do. If the open itself fails, errno is still the open's errno when I format the message. SameFile compares st_dev and st_ino, so it catches hard links and case-insensitive spellings, and it is false whenever either path does not exist. CanonicalFolder uses realpath and falls back to the given path, so two spellings of a folder can be compared. ProcessId probably ends up in the temporary name so concurrent runs do not collide. On Windows, the rename writes through and first clears a read-only attribute on the target, and SyncFolder does nothing there.

For signals, I keep the first signal number in g_signal. The handler stores only when the value is still zero, so a later SIGTERM cannot overwrite a Ctrl-C. InterruptExitCode returns 128 plus that number, and 0 when no signal came, which gives 130, 143 and 129 as the header promises. I still need to check that WatchInterrupts installs the handler for SIGHUP, and that the callers use this code instead of a fixed status.

Tests should cover several things. Writing stdout to /dev/full must fail with a message. An interrupted run must leave neither a partial target nor, ideally, a stray temporary file, and must exit 130 for SIGINT and 143 for SIGTERM. A rename must replace an existing file. An output path that hard-links to the input, or reaches it through a differently spelled folder, must be refused.